The servent class has grown into one object that owns and exposes everything: the connection table, pong totals and the sample ring, our ping id, the routing table, the transfer table, and helpers such as reading a link or adding a connection-list row. Statistics types sit in a core statistics header even though they belong to the Gnutella protocol, and traffic counters and transfers live under unrelated namespaces. I want the servent split into parts by responsibility, with those types living beside the code that uses them. Tests should reach each piece through its owner, while every observable behaviour stays the same.

Today this statistics test includes core/statistics.h and uses core::NetworkTotals, core::pongSampleText, core::PongSampleRing and core::kPongSamples. It calls straight into the servent for everything. It reads s->pongSamples(), s->ourPingId(), s->totals(), s->resetNetworkTotals() and s->showNextPongSample(). It feeds bytes through s->linkRead, adds a row with s->addIncomingRow, and reaches s->transfers() typed as net::TransferTable. To build a link, its addLink helper takes three steps on s->connections(): addSlot as Incoming, markConnected, and optionally setHandshaken. Once the servent is divided into a links part, a ping/pong part, a dispatcher, a router and an uploads part, those flat accessors go away. This test has to follow.

The type moves are mechanical. The totals, the text formatter and the sample ring now belong to the gnutella namespace, so the include becomes gnutella/network_totals.h and the qualifiers change with it. TrafficCounters moves to common. TransferTable and TransferKind move to http. The ring is reached through s->pingPong().pongSamples(), and the totals, reset, ping id and sample replay all go through pingPong() too. Raw reads go through s->links().read, and the connection table through s->links().connections().

For addLink I would rather not copy the addSlot/markConnected pair into every test. The links part gets one call, adoptIncoming, for taking on an already-connected incoming socket. The dispatch test and the bench helper also drop their own loop.select with kIncomingMask, so adoptIncoming probably registers the socket with the event loop as well. That needs checking. This test never selected the socket before, so any reads that now start arriving on it must not upset the tick counts it asserts. The handshake flag stays a separate, optional step on the connection table, because WithoutAHandshakenLink and the connections-panel test both need links that connected but never handshook.

addIncomingRow is the awkward one. I don't want a servent-level helper to survive only for this test. The counters test just needs a row in the connection list keyed by the link socket, so it can find that socket's sent and received counts. So I insert the row directly into the gnutellaNet dialog's kConnectionList, at position 0, keyed by the link, with plausible columns: "0.0.0.0", "Incoming" and "OK: 0,0,0". The rest of the code probably rewrites that last column when the counters refresh, so the initial text should not matter. I still need to confirm the refresh finds the row by its socket and not by its text.

Elsewhere, the outgoing "still connecting" slot in the connections-panel test keeps using addSlot directly on the connection table. That is the one case adoptIncoming doesn't cover. The transfer table comes from s->uploads().transfers(), and the records loop keeps working unchanged with http::TransferKind. The routing, dispatch, main-window and bench files need the same accessor rewrites, and I'm making them alongside this one.

No expectation in this file should change. That is the point: the test pins that behaviour survives the split. The pong text still groups digits and keeps unsigned maxima positive. Ten pongs in one read still show one per tick. Pending samples still drop without a handshaken link. A reset still clears the pending count and the totals without moving the ring positions, so replay continues from the oldest unread sample across the wrap. Counters still refresh on the twentieth tick, and the connections panel still counts only handshaken links and transfers with an open file. If any of those shift, the refactor has changed behaviour, not just structure.